The accounts list form builds each of its buttons by hand: create the push button, set its object name, then set its tooltip. The same pattern repeats across many forms and dialogs in the app. This boilerplate is noisy, it buries the meaningful strings, and it makes it easy for one button to miss a step that the others get. Button creation in this form should be brought in line with the shared way the other account dialogs now build their controls. Visible text, object names, tooltips and behaviour must stay exactly as they are.

In TFormListAccounts the constructor creates BitBtn1, BitBtn2 and BitBtn4 as plain QPushButtons. Each gets its caption ("&Закрыть", "(Де)Активировать", "Экспорт"), an object name matching the member, and a tooltip. After that, a loop copies each tooltip into the status tip, and the clicked signals are connected. Nothing is broken. The construction is just three copies of the same three-step recipe, while the password dialogs are moving to a shared ui/Controls helper set.

I'll include ui/Controls.h and replace each block with a single Controls::makeButton(parent, objectName, text, toolTip) call. I'm keeping the arguments identical so the object names, captions and tooltips don't drift. Some dialogs use addOkCancel, but that doesn't fit here: these buttons aren't an accept/reject pair, and BitBtn1 closes the view through its own BitBtn1Click slot. So the plain button factory is the right tool. I'll leave the status-tip loop and the connects as they are. makeButton probably doesn't set status tips, and that needs a check; if it does, the loop is harmless.

Edge cases: I need to confirm that makeButton parents the button to `this` and doesn't set a default or auto-default flag, which the old code never did. A test, or a check by hand, should confirm that each button keeps its object name, text, tooltip and matching status tip, and that clicking still reaches the existing slots.